In the advanced list view, a hover hint stays up when the user clicks an item, so it covers the very thing they are working with. A press or double-click should hide the hint. It should stay hidden while the mouse remains on that item, and come back only when the mouse reaches another item.

Right now the event filter in Tadvlistview2 hides the hint on Leave and updates it on MouseMove. Mouse presses fall through without touching the hint, so a click leaves it showing. I can't reuse the plain HideHint() path that Leave takes. If I did, the next small MouseMove over the same item would probably bring the hint straight back. I'd rather call the hint's own HideHint(false) for MouseButtonPress and MouseButtonDblClick. My reading is that the false argument keeps the remembered item, so moving within that item doesn't re-trigger the hint, while reaching a different item still does. I still need to confirm this in the hint class.

The existing test for the empty place and focus loss gets the click case added, and its name changes to say so. The test should pin three things down. After a hover over the first item, a click hides the hint. A one-pixel move on the same item, followed by a short wait, leaves it hidden. Moving to the second row's rect makes the hint visible again, and the focus-loss check that follows keeps working.